Pulling token counts out of each upstream response costs more than it should. For every response, the `"usage"` object is parsed into a heap-allocated JSON object, just to read two integers: prompt_tokens and completion_tokens. This runs on every request that gets logged, so the allocation adds up in a path we are otherwise making cheaper. I want the counts extracted with no heap allocation for an ordinary usage object. The results must stay the same: `"usage": null`, a broken object, or a truncated object still yield no counts, and nested or oddly quoted content is still handled correctly.

Today `object_at` skips blanks, requires a `{`, and feeds the rest of the text to a `json::stream_parser` through `write_some`. That call stops at the end of the first complete value. If there is an error or the parser is not done, it returns nullopt. Otherwise it releases the value and moves out a `json::object`, which `find_usage` then reads for the two counts. The parser's internal state and the resulting object are allocated on the heap by default, and the object outlives the parse only so that two numbers can be read from it.

I want to parse into a stack buffer through a `json::monotonic_resource` instead. That resource's lifetime ends when the function returns. So the helper has to read the counts itself and return `Usage` rather than an object, and `find_usage` collapses to a single return. I could have handed the stream parser a memory resource, but it probably keeps its own working state, and a plain `json::parse` needs the exact span. So I first find the object's extent with a brace-depth scan. The scan ignores braces inside strings and skips the character after a backslash, so an escaped quote does not end a string. Then I parse only `text.substr(start, i + 1 - start)`. The scan does no validation; `json::parse` still rejects malformed content, and a non-object result yields empty.

Edge cases: an unterminated object never reaches depth zero and returns empty, which matches the old not-done path. `null` fails the leading `{` check. The 2048-byte arena is only a first buffer; a larger object should spill to the resource's upstream rather than fail. A test should pin down:
- nested detail objects inside usage;
- a string value containing `}` or an escaped quote;
- `"usage": null`;
- a truncated object;
- an oversized usage that exceeds the arena and still yields both counts.